Tests that open a program's main window through this test helper get a window without the dialogs the real program installs in its main(). Property, format, text and element dialogs then behave differently under test than they do in the shipped program. A test needs a way to get the same dialog set as either edition, and to clear it again before it goes on with the other program.

The helper already builds the main window the way the program does: the startup info gets the executable path under the private program folder and the splash time, and a TForm1 is made from it. The dialog factories, however, are installed only in each program's main(). A test that goes through MakeProgramWindow therefore gets whatever dialog registration happens to be left over, or none. What each main() installs depends on the edition. Release30 uses InstallRelease3Dialogs and InstallElementDialogs30. The other edition uses InstallWidgetPropertyDialog, DLG_Format::InstallPickers and TDlgText::Install. Both call InstallComponentOwnDialogs. I still need to check those mains to confirm this list matches them exactly.

I will mirror the main() sequence in a separate install function keyed on info.edition, rather than folding it into MakeProgramWindow, so tests that do not want the dialogs stay unaffected. Tests that switch programs within one run need an undo. That undo removes the element dialogs and the component-own dialogs, and resets the property dialog factory to empty. Whether the release-3 dialogs, the format pickers and DlgText also need explicit removal, or are overwritten on reinstall, still needs a look. A test should pin down that after installing for one edition, uninstalling, and then installing for the other, the property dialog opened is that edition's, not the first one's.